Staging files one after another is slow when a run writes many modules. Each file's bytes hit the disk while it is being added, one at a time on the caller's thread. Group commits should write the files alongside other work, with the same results on disk.

Today `add` does the I/O on the spot. It creates the temporary with `O_EXCL`, copies the replaced file's permissions with `fchmod`, and writes every byte. It keeps the descriptor open in `Staged::fd` until the data is synced. If the same name is added again, it closes the older descriptor and unlinks that temporary. All of this runs serially, before the commit can start any disk work. I want `add` to do only cheap work: check the name, record the bytes, and note the replaced file's mode, with -1 for a new file. A new `writeTemporary` will create and write the temporary and start the write-back, so the commit can run it on its threads while the next module is built. The cost is holding the bytes in memory until the commit, so I clear them once they are written.

Several edge cases follow. A failed write leaves `fd` at -1 and removes the temporary. Its errno travels in the errors vector, so `closeSynced` must skip the close when `fd` is -1. `discard` probably needs the same check; it still needs a look. A re-added name now just drops the earlier entry, because no file exists yet. An `fchmod` failure now counts as a write error instead of being ignored. Tests should pin down several things: a replaced file keeps its permissions, and a new file does not. A repeated add keeps the latest bytes. A failed write leaves no temporary behind. A group commit yields the same files as committing each set alone.